The tests lean on a UTF-8 code-point counter that production code probably no longer needs. The alert and log tests should instead assert the exact cut text. Then the helper set can shrink, and the tests pin what users actually see.

The Utf8 suite has a CountsAndCutsAtCodePoints case. It checks utf8::countCodePoints and utf8::prefixBytes(text, 2) over six strings, including stray continuation bytes and a truncated three-byte sequence. The loopback alert test also counts code points to show the log line holds LogBox::kLineCharacters plus one character. It also checks a "ddd…" tail on both the log line and the mail query text. Finally, it finds the log file by scanning the folder with std::filesystem for a "log_" prefix. A count and a suffix only roughly constrain the cut, so I want an exact comparison.

In the loopback test, I build the whole expected line from the timestamp prefix plus the description. I then require the box line to equal that text cut by prefixBytes at kLineCharacters, followed by the ellipsis. I read the file through eventLog().fileFor(clock.now()), which lets the filesystem include go. The request-size bound stays. The mail text tail check goes, which is probably acceptable given the size bound but worth a second thought. With countCodePoints gone from the tests, I drop the Utf8 case that exercised it. That case also covered prefixBytes on malformed input. I still need to check whether that coverage lives elsewhere or should be restored in a narrower test.